When the engine is built with g++ 12, the startup task that writes the example script (index.ts.example) into the scripts folder can misbehave. The compiler destroys some temporaries of the co_await expression twice. The file should be written correctly on that compiler without any change in behaviour.

Right now write_example_script takes scripts_dir by value. It builds the lambda passed to async::run_blocking inline, inside the co_await, and moves the path into the lambda's capture. That makes the lambda, the path it holds, and whatever run_blocking returns into temporaries of one co_await expression. g++ 12 destroys some temporaries of a co_await expression twice. For this code that probably means the moved-in path gets freed twice, or a destroyed object gets used.

My fix keeps the co_await expression as small as possible. I build the work lambda as a local that captures scripts_dir by reference, which is fine because the coroutine frame owns the parameter. I store the result of run_blocking in a local too, then co_await a std::move of that local. The try/catch and the logged error text stay the same. I'll leave a comment saying why it is written this way, so nobody folds it back into one expression. The error path should also be tested, where write_example_script_file throws and the error is logged. A g++ 12 build under a sanitizer should show that the file gets written with no double free.